Plan files and the command line already accept IPv6 addresses for plain pairs. The fan-in, fan-out and mesh builders still refuse anything that is not dotted IPv4, so a plan cannot build IPv6 pairs in bulk. The builders should accept IPv6 ends as pairs do, with each address given in one canonical form.

Today ParseEndList checks every comma field with a dotted-IPv4 test. It catches repeats by comparing raw text, so two spellings of the same IPv6 address would slip through. ParseFanText splits on the only colon and refuses any text with more than one, and an IPv6 address always has several. I plan to run each end through the same canonical parse that pairs use. That way mixed-case, zero-padded or IPv4-mapped spellings collapse to one form before the duplicate check. For fan texts, brackets are the natural way to tell the separating colon apart from the colons inside an address, so I count only the colons outside brackets.

The parser test for plans should pin down two things. First, bracketed ends in a fan-out entry come back unbracketed. Second, a mesh of two IPv6 ends yields both directions, in order. In YAML a plain scalar that opens with '[' reads as a flow list, so the fan-out text must be quoted in the test, and a note about that will save a future reader some confusion.